Several test files each carry their own copy of a helper that reads the register folder back from disk to compare against the in-memory list. The copies are identical, and none of them fails when the load reports the register as damaged. The tests should read the register through one shared support routine. A damaged read should count as a failure, so the on-disk comparisons cannot pass on a register that is only half sound.

In this file a local `OnDisk(dir)` opens a `RegisterFolder` on the directory, expects `open(false)` to succeed, loads through `RegisterFiles`, and returns the `SiteList`. It passes `damaged` to the load but never looks at it. The same body appears in the watch tests and, as `LoadRegister`, in the dialog tests. The test support file that already holds `WriteRegister` is the natural home for the reading side. I am adding `ReadRegister(directory)` there. It does the same work and also expects `!damaged`. This file then drops its copy and calls `ReadRegister(dir.path())` in the table test and in `operationsNotWrittenSayWhy`.

The stricter check matters in `operationsNotWrittenSayWhy`. That test deliberately leaves some registers damaged, which is why it already compares with disk only when `!reg.isDamaged()`. That guard still needs to hold under the new expectation, and I think it does, because a register the model calls sound should load without damage. The table test never damages anything, so it should just pass. The dialog helper `LoadRegister` can collapse to one call on `AppDirectory()`, and its now-unused includes can go. The watch tests take a different route: they keep a folder and files open as another program would, and no longer need their own reader.